Two things in the configuration dialog need fixing. First, every received chunk from the device runs the dialog's data exchanges, and each exchange reads back and compares every edit box even when nobody has touched it. That makes busy sessions slower than they need to be. Second, saving the log pane does not give back what the device actually sent. Bytes that are not valid GBK are lost, and line endings are rewritten. A recording should hold the exact bytes received. Operator edits must still be picked up reliably.

Today `ExchangeText` treats every bound edit box the same way on every exchange. In the save direction it calls `ReadControlText`, compares the result with the cached `shown` value, and only then decides whether to keep the exact `shownGbk` bytes. Each received chunk runs two exchanges, so this work repeats across all bindings even when none of them changed. The log pane has a different problem. `AppendToLogPane` converts the incoming GBK to UTF-8 and strips every '\r'. `LogPaneText` then flushes the pane, rewrites each '\n' as "\r\n" and converts back from UTF-8. Any byte that does not decode as GBK cannot survive that round trip. A bare '\n' or '\r' from the device also comes back changed.

For the edit boxes, I want to know cheaply whether anything other than the exchange itself changed a box since we last wrote it. `QLineEdit::textEdited` or `isModified` would catch only user input, not a programmatic `setText`. Tests drive the dialog exactly that way, so I will connect to `textChanged` instead. Each binding gets a pointer to its edit box and an `edited` flag, filled in at the end of `BindControls` for bindings that have a text target and a `QLineEdit`. Our own writes must not count as edits. `WriteControlText` will set a dialog-wide "writing" flag around `setText`, using `QScopedValueRollback` so the flag always resets. The lambda captures the binding's index, which assumes `m_bindings` is not reordered after binding.

With that flag in place, an edit box is untouched when it has a cached value and no edit since the last exchange. In the save direction, an untouched box just makes sure `*text` equals `shownGbk` and returns. In the load direction it returns early only when `*text` already equals `shownGbk`; otherwise it writes as before. Every path that does reach the full exchange clears `edited`. Labels and bindings that have no edit box keep the old behaviour.

For the log, the pane itself has to accept and keep the raw GBK bytes. `AppendBatch` needs an overload that takes a `std::string`, plus a way to return the bytes unchanged for `LogPaneText`. That is work in the pane class that I still need to check, including how it shows undecodable bytes and '\r' on screen. Tests should cover several things. A typed or programmatically set edit is read back after a chunk arrives. A `WriteControlText` call does not mark the box edited. Non-GBK bytes kept in an untouched box survive a save exchange. A recording reproduces invalid GBK bytes and mixed line endings exactly.